The main game window wires itself to the table: it installs its own table-windows adapter, and the table's request to cut goes straight to the pile's controller, bypassing the window's controller. This makes the window hard to reuse and test. Other code that lives outside the window reaches into it for seat positions. The window should know nothing of how the table reaches it. Whoever owns the window (the application or a test fixture) should make it the table's target after creating it, and that link should drop when the window goes. Starting a cut should be something the window's controller does.

Today the table view tests create a FENSTER_SKAT, show it, and rely on the window itself having made itself the target of the table's events. In these tests a cut is started by calling pileController.beginCut() on the window's pile. The table-windows adapter's beginCut does the same: it posts work that checks c.view and then calls pileController.beginCut(). So the window's controller never sees the cut request, even though it is the one that tracks input.mode (the tests expect INPUT_CUT afterward). It also reads oddly that "the table asks the user to cut" skips the controller.

I'm moving the installation to the owner. A free function, installTableWindowsFor, takes the created window, builds the FENSTER_SKAT_TABLE_WINDOWS, installs it, and registers a whenGone callback. That callback detaches the adapter and uninstalls it only if it is still the current one, so a newer window's installation isn't clobbered. I could have kept self-installation in create(), but then the window depends on the adapter, and tests can't control when or whether it happens. Putting it with the owner also lets the header comment say plainly that the window knows nothing of it. FENSTER_SKAT_CONTROLLER gains beginCut(), and the adapter simply posts c.beginCut(). The controller's version still needs to guard against a missing view, as the old lambda did.

Every place that creates a window now needs to call installTableWindowsFor right after create(). That covers the application's initialize, both test fixtures, and the demo main, which calls controller.beginCut(). In this file the fixture installs after create() and before show(). The cut tests switch to windowController()->beginCut() and still expect INPUT_CUT, with cutIndex at -1. Nothing about keys or clicks changes, so those tests should pin the controller route behaving exactly like the old one.